The screenshot tool can capture the start, quiz and help screens, but not the score-saving screen that now ends a rewarded game. That screen should have shots too. One shot covers a failed run where the question's provider got points, and one covers a run where nothing went to the provider.

The shot table in this file is a list of entries. Each entry has a screen group, a shot name, the ScreenId to capture and a setup function that acts on Screens. Other entries reach their state by playing, for example by signing in or by stepping the quiz timer. The score-saving screen is different: its Form_Load reads the figures it shows from the session's Module1. So I will not play a game through to reach it. I will fill in PlayerId, ClearCount, StakeScore, ProviderName and ProviderScore directly and then show FrmSaveMoney. One helper keeps the two entries short and keeps their setup identical except for the figures.

I am picking two cases on purpose. The first has one clear, a stake of 20000 and a provider named Kessa who received 5000. The second has two clears and zero for both the stake and the provider score, which checks how the labels look when the provider got nothing. ClearCount is an int16, so the helper casts to that. The provider name arrives as a UTF-16 literal. The screen also has to be registered before it can be shown. Probably that registration happens alongside this change in the screen list, and I should confirm it.